When a new navigation cancels a load that is still in progress, the cancelled load can report its failure after the new load has already started. The new page's "finished" page-load notification is then lost. Every page that actually loads should report finished.

Right now `on_load_changed_signal` clears `m_load_failed` on WEBKIT_LOAD_STARTED. It swallows any WEBKIT_LOAD_FINISHED while the flag is set, because a failed or cancelled load also ends in "finished" without a page. The flag is probably set by the load-failed handler. The trouble is the ordering when one navigation cancels another. The new load's STARTED can arrive first, and the old load's failure comes after it, setting the flag. The old load's FINISHED is swallowed correctly, but the flag stays set. The new load's own FINISHED is then dropped too.

The failure mark belongs to exactly one FINISHED event, so I consume it there. I use `std::exchange(m_load_failed, false)` in the FINISHED check, which both swallows the event and clears the mark. STARTED still clears it as before. I need to confirm `<utility>` is included. A test should run this sequence: new load started, old load failed, old load finished, new load finished. It should expect one started and one finished notification, the finished one carrying the new address.